Choosing the normal curve tool or either Venn diagram tool (two sets or three sets) does nothing today, because the tool table has no figure for them. Users should be able to place these diagrams like any other figure, and to open their property dialogs.

The kTools table maps each tool command id to a maker. The rows for 32866 (normal curve), 32867 (two-set Venn) and 32868 (three-set Venn) hold nullptr, so choosing those tools creates nothing. The diagram classes QvFigNorm, QvFigVenn2 and QvFigVenn3 now exist in the diagrams headers fig_norm.h and fig_venn.h. I fill these three rows with Make<...> and add the two includes. This matches how QvFigGridDot is already wired, so I am not adding a special path for these tools. The function graph, statistics graph and number line rows stay nullptr.

Elsewhere, the property-dialog installer has to register and remove a dialog for each of the three classes. The figure-kind test list also needs entries for the three ids. For the normal curve, the test should pin down a corner snap point. For both Venn diagrams, it should check that they offer no special points below the unlimited level. It should also confirm that each id builds the right class.